A read-only document still offers Check Spelling, which would then report words corrected while the text stays as it was. A file change noticed on disk while a command is running, such as a Tidy run or an open question, can reload the text underneath that command, and the command's result then lands on the reloaded text. A SIGTERM or SIGHUP should end the program cleanly without losing unsaved work or asking anything.

Today `MIFormatClick` enables Tidy HTML only when `GlyphEdit.ReadOnly()` is false and the text is not blank, but nothing applies the same rule to `MICheckSpelling`. I want one rule, `DocumentCanBeRewritten`, plus one place that sets both items from it. Both `MIEditClick` and `MIFormatClick` will call that place, so the two menus cannot disagree. Tidy keeps its extra blank-text condition. Spelling stays offered on any writable text. For termination signals I am declaring `EndOnTerminationSignal`. An unmodified window closes as the user would close it. A modified window keeps its recovery journal and settings and ends at once, because no one is there to answer a question. How the signal is routed to it still needs a look.

The disk check currently runs inside `RunCommand` straight from the watcher's `fileChanged` signal. On `WindowActivate` it runs bundled in the same command as `FormActivate`. Either path can fire while another command is still under way. I will route both through `CheckDocumentOnDiskWhenIdle`. When `RunningCommands()` is above zero, it registers one callback with `WhenNoCommandRuns`. That callback retries the same function, since another command may have started by then. The `diskCheckWaiting_` flag stops repeated watcher signals from stacking up callbacks. `FormActivate` stays in its own command. Tests should cover these cases: a read-only document greys out Check Spelling, and a file changed during a running command is reloaded only after that command ends, and only once.